The ext2 reader's block cache and block-bitmap cache get corrupted when two threads use the reader at once. This happens when the wizard's preview reads one file's data while the GUI thread lists other files' times. Concurrent access must not mix up or corrupt cached bytes.

The ext2Class keeps a single cached block, held in cachedBlock_ and cachedBytes_, plus an unordered_map of group bitmaps in bitmaps_. readCachedBlock reassigns cachedBytes_ and reads into it when the requested block differs. blockInUse looks up the group in bitmaps_, may evict entries once it reaches kMaxCachedBitmaps, and inserts new ones. Nothing serialises these steps, so a preview read on one thread and a time listing on the GUI thread can overwrite the shared buffer mid-read or modify the map during a find. Both are data races.

I'll add one std::mutex, cacheMutex_, next to the caches in the header, which also needs the mutex include. I'll take a lock_guard at the start of readCachedBlock. In blockInUse I'll take it only after the early return for uninitialised or unreadable bitmaps, since that path touches no cache. One mutex for both caches is simpler than two. I should check whether the bitmap path calls readCachedBlock while holding the lock, because a non-recursive mutex would deadlock there. A useful test runs preview reads and time listings in parallel under a thread sanitizer.